When the execute action runs as a dry run, it should report what it would start instead of starting it. It should show the actual program file it would run, found through PATH or made absolute from the working directory, along with the arguments quoted the way a shell would take them. Today the platform layer can only say whether a program exists, not which file it resolves to.

On Linux, IsExecutableProgram answers only yes or no. When a name contains a slash, it checks that name, joined onto `directory` if the name is relative. Otherwise it walks PATH, falling back to "/bin:/usr/bin", and treats an empty entry as `directory` or ".". The Windows side already has a resolver returning the path, with IsExecutableProgram built on top of it. So I'll give both platforms a FindProgram that returns the resolved file, or an empty string when there is none, and declare it next to IsExecutableProgram in the header. On Linux I'll move the search body into FindProgram and reduce IsExecutableProgram to a non-empty check, so both answers come from one search. Keeping two separate walks would let them drift apart.

The returned string has to be exactly the candidate that passed IsExecutableFile. That means `dir + "/" + name`, or `directory + "/" + name` for a relative slashed name, and not the bare name. The dry-run description in the exec action will then print "start" with this path and treat an empty result as not found. Tests should pin down a few cases: an absolute name, a relative slashed name with and without a directory, an empty PATH entry mapping to the directory, the first match in PATH order winning, and an empty name giving an empty result.